Turning each figure into colour spans is slow for large figures. Spans are built one pixel at a time, and after every figure the whole bounding box of the shared scratch image is wiped, even when the figure covers only a small part of it. Sparse or thin figures with big boxes pay for far more work than they draw. I want this faster, with exactly the same spans produced.

Right now `Take` walks every pixel in the figure's box. For each painted pixel it either stretches the last run in `entry.Runs`, when that run is on the same row, ends at x - 1 and has the same colour, or it pushes a new one-pixel run. Afterwards it fills every row of `box` in `alone` with `kNothing` through `scanLine`, whatever the figure covered. For sparse figures the clearing dominates. The per-pixel check on the last run is also wasted work. Instead I'll scan ahead on the row while `a[right + 1]` equals the pixel, staying within `box.right()`. Then I push one run and jump x to `right` so the loop carries on after it. That gives the same runs as the merging did. It is also what the loop already implies, since a run can only go on while the colour holds.

For the clearing, the runs already record where the figure painted. When `clean` is true I'll reset only those ranges. When `clean` is false, the runs are incomplete and get thrown away, so I fall back to wiping the whole box. I'll read rows from `bits()` and `bytesPerLine()` once rather than calling `scanLine` per row. One thing to check is that the condition which clears `clean` depends only on the pixel value. If so, skipping the check for later pixels of the same colour changes nothing. A test should compare runs against the old per-pixel result for adjacent colours, runs ending at the box edge, and an unclean figure. It should also confirm that `alone` is all `kNothing` afterwards.